When the portal stops answering mid-run, the update ends, but the next run resumes after the batch that was given up. Those stocks are never refreshed, even though the failure message says the stocks from that batch's first code onward were not updated. The next run should start with that batch. A cancel or stop request made while events are processed between batches should end the run right away instead of sending another request. The wrap-around decision after a given-up batch should also be right, so the run does not restart at the top too early.

Today, when a batch's retries run out, UpdateAll remembers that batch's first code in passedWithoutPage and calls passBatch to move on. If the following batch also brings no page, it names that code in the failure message, trims m_unfetched from it, and breaks. By then NextPos already points past the given-up batch, so the next run skips it. The test for 404 responses expects NextPos to be 4 after the first batch (1001–1003) fails. The message, though, says 1001 onward was not updated. I'll record m_batchStart alongside passedWithoutPage and restore NextPos to it at that break, so the next run starts at 1. That makes the remembered position agree with what the message names and with the trimmed m_unfetched.

UpdateBuffer sets m_batchWraps as codes.size() < k + 1. If a batch never holds more than k codes, which is probably the case, that test is always true, so every given-up batch looks like it reaches the end of the list. What I actually mean is that the batch touches the last stock: p0 + k >= n. That depends only on the start position, the batch size and the list length, not on how many codes were gathered.

Both pumpEvents calls, after passing a failed batch and after a normal one, give the user a chance to press cancel. The loop then goes straight into another fetch. I'll check CancelFlag and stopRequested right after each pump and break, rather than waiting for the loop head. The test should check the asked URLs, the NextPos of 1, and the unchanged status message. Ideally it should also cover a cancel during the pump and a failed batch in the middle of the list that does not wrap.